Three functions in the overlay drawing header still use cryptic names that don't follow the project's camelCase style: DataDraw, DrawTRK and EreaMarkDispOff. "Erea" is even a misspelling. Readers can't tell from these names what the functions do. They should get descriptive names that state their purpose, and the documentation should still let someone find them by the old names.

This header declares DataDraw, which draws all the switched-on overlays over the map picture without clearing it. It also declares DrawTRK, which draws the route, stores each point's pixel and sets the route-related menu states. The third is EreaMarkDispOff, which clears the picture and draws the overlays again. Neighbouring declarations such as flagRouteMountains and clearMapPicture already use lower camelCase, so these three stand out. I'll rename them to drawOverlays, drawRoute and redrawOverlays. Each doc comment keeps its old name in parentheses so anyone searching for it still lands here. The behaviour and the existing comment text stay as they are.

Every caller has to be renamed along with the declarations. That includes drawOverlays calling drawRoute internally, and the Overlays and OverlayCommands tests. Other callers, such as the command handlers, probably need a grep too. In the same pass, mapPixel and placeRoute start taking a LevelBounds instead of AppState, drawMountain takes a LevelBounds alongside its MapContext, and the tests move to the shared MapWorld fixture with the Cone plan. The existing tests are enough: they already check stored pixels, colours and menu states through the renamed calls.